The colour-scheme code carries its own routine for turning scheme text into a narrow string for error messages, and the header exports it to the rest of the editor. The project already has a general conversion for handing text to the platform, and the document code even uses it to open a scheme file while using the scheme-only routine to report that same file name. I want one conversion path for all scheme, document and test diagnostics, and the scheme-only helper retired from the header, so messages and file access cannot drift apart and there is less duplicated Unicode handling.

Today the colour-scheme module defines KitSchemeUtf8, which calls KitUTF16ToUTF8 with two boolean flags whose exact meaning is unclear to me from the call alone. ReadColor, KitDecodeTokenXML, and KitReadColorScheme all use it to build messages for EKitColorSchemeLoadError. It is declared in the header next to the error classes, so other code picks it up too. The scheme model wraps it again in a local U8. The document code calls it in KitDocError messages, and LoadFromFile opens the stream with KitToPlatformText but reports a failed open with KitSchemeUtf8. The colour test uses it as well, to label failing rows.

The root issue is two conversions that do the same job. One lives in the general text library, and the other is a scheme-specific copy. Keeping a private wrapper, or renaming it, would keep the duplication. Routing it through KitToPlatformText would just add a layer. So I delete KitSchemeUtf8 and its declaration. Every caller includes sys_info and calls KitToPlatformText directly. The local U8 in the scheme model goes too. I probably also want to look at the regex fuzz harness, which has its own Decode helper that can be replaced by KitFromPlatformText in the same spirit.

Edge cases need care. KitToPlatformText is called inside throw expressions, so I need to confirm what it does with lone surrogates or other malformed UTF-16. If it throws there, it would hide the real load error. I also need to confirm its output encoding on each platform where these messages end up. ReadColor passes a const char16_t* attribute name. That relied on implicit construction of TKitString for the old helper, and I need to check that KitToPlatformText accepts it the same way. Format calls use the result's c_str() on a temporary, which stays valid for the full expression.

Once the header declaration is gone, any remaining caller fails to compile, so the build will show me every use. The colour test switches to the new call. A useful test feeds a scheme with a bad colour attribute, a bad fontStyle word, or a duplicate token name. It checks that the thrown message contains the offending name. At least one case should include non-ASCII characters, so the conversion is actually exercised.